The logo file named in the settings ("Logo_nazwa_pliku") is not found when its name has Polish letters. The setting holds the program's Windows-1250 text, but on disk the file carries the UTF-8 name. PDF invoices should show such a logo like any other.

Right now Ustawienia_set builds pdf_logo_fname by putting "img\\" in front of the raw value of the setting "Logo_nazwa_pliku". That value is program text in win1250. A file the user saved as "logo_ż.png" has a UTF-8 name on disk, so the bytes never match and the PDF code cannot open the logo. Other places that take file names from settings, such as the CSV imports, the wfmag dbf path and the attachments, are being moved to disk_name from lib/codepage.hpp. I do the same here: include that header and pass the setting through disk_name before joining it to the directory. "img\\" is plain ASCII, so only the typed part needs converting.

Doing the conversion once in Ustawienia_set is better than doing it where the PDF code opens the file. The rest of the PDF code then gets a real disk path and needs no change. ASCII names come through disk_name unchanged, so current setups keep working. A test should set a logo name containing a win1250 letter such as "ł" and check that pdf_logo_fname holds its UTF-8 bytes after "img\\". It should also check that a plain ASCII name stays exactly as it was.